When someone edits, adds or deletes picture files in a word folder with another program while the word editor is open, the editor keeps showing its old icons. It goes on showing them even after she switches back to it. The grids then show pictures that are no longer in the folder, miss new ones, and keep a deleted picture where "no picture" should be. On returning to the window, the icons should match the folder as it now is. A picture she changed in the editor and has not yet saved must still show her version, not the file on disk.

Right now ListeParole keeps one Figura per word, keyed by chiave(parola). It holds the icon, whether the picture is missing, and whether there is a voice. Each is made once in figura() and stays until dimenticaIcona or dimenticaIcone. Nothing notices changes made on disk by others, so the cache goes stale. Clearing every icon on each return would be simple, but it would decode every picture again each time the window gains focus. I would rather forget only the icons whose sources moved.

So each Figura records, per companion, an Origine at the time it is made. That is either "held until save" (a new CartellaParole::inSospeso, true when the companion sits in the attese map), or the file path from cartella->file() with the file's device, inode, size and nanosecond mtime taken from stat, or nothing. The figure also keeps its word, because dimenticaCambiate() has to look it up again. When a file was there, I only stat it again, which is cheap. If stat now fails, the zeroed identity differs, so a deleted gatto.jpg is caught. When there was no file, or the companion was pending, I call origine() again, which finds a newly added perché.jpg or a save that has since happened. A pending companion stays unchanged however the disk moves, so the unsaved cane picture keeps her colour. FinestraParole overrides changeEvent: on ActivationChange, when the window is active and something was forgotten, it calls mostraListe().

The test should set a blue picture for cane in the editor and then activate another widget. While that widget is active, it writes red lupo and cane files, a green file for perché (which checks accented names), and removes gatto. Then it reactivates the window and waits for the work to finish. It checks that cane stays blue, lupo turns red, perché appears in list 4 in green, and gatto moves to list 5 as "gatto, senza immagine".